When the batch saves or imports a protocol, each minimum record carries only the classic timing attributes: JD, the heliocentric correction and JDHEL, plus the date and time fields. Users who analyse period changes also need the barycentric Julian date in TDB, the epoch number and the O-C residual on every minimum. These should be written after the existing attributes so older readers still work.

Today a saved minimum element ends right after MIN. The batch tests pin that down: the save test compares the output byte for byte with the example file, patching only the JDHEL rounding, and the import test expects the literal string ending in MIN="53"/>. Once the writer also emits BJD (TDB), the epoch and O-C, both expectations have to follow. I am appending the new attributes rather than reordering or replacing JDHEL, because the classic ones stay first and unchanged. That keeps existing files readable and makes the expected output a simple insertion. In the save test I find MIN="30"/> and insert the three attributes just before the closing />, at offset 8. In the import test I extend the literal with BJDTDB="2453444.41118", EPOCHA="824.5" and OC="0.03542".

The tests should pin down several things. BJDTDB is written with five decimals. A half-integer epoch for a secondary minimum prints as 824.5 while a whole one prints as 963. O-C keeps its sign, as in -0.02272. The existing check that saving the batch output again changes nothing is probably a good guard that these values round-trip exactly. Computing them likely depends on the star's coordinates and ephemeris from the catalogue. That code path, and whether files without an ephemeris omit the attributes, still needs a look.